The folder tree has three related faults. When a remote folder is removed while it is the selected node, the file list ends up wrong, because the tree moves the selection mid-deletion and the view reacts to a half-deleted item. Selecting a folder deep in the tree can make the selection jump back to a parent, which relists the parent and deletes the folder just picked. When a second listing of the same folder arrives, its rows are added after the old ones, so entries appear twice. The selection, tree and list should stay consistent in all three cases.

Today `OnSelChanged` does all the work of a new selection inline. It empties the partner list, then lists the node or shows the site rows. It runs for every TVN_SELCHANGED notification. `OnEntryRemoved` calls `m_tree.DeleteItem` directly on a folder node. If that node is the selected one, the control moves the selection itself while the item is only partly torn down. The handler then fires in that state and can list an item that is mid-deletion, or leave the list out of step.

I will move the body of `OnSelChanged` into a protected `SelectionChanged(HTREEITEM)`. `OnSelChanged` calls it only when a new `m_quietSelection` flag is clear. A `DeleteNode` helper first checks whether the node is the current selection. It sets the flag around `DeleteItem`, and if the node was selected it afterwards calls `SelectionChanged` with whatever `GetSelectedItem` returns. That may be null when nothing is left to select. I still need to check that the existing selection code handles null, probably by showing the site rows. I prefer this to ignoring the notification by comparing handles, because during deletion the old handle is not reliable. Both delete sites in `OnEntryRemoved` switch to `DeleteNode`, and the flag is declared in the class beside `m_pane`.

`OnItemExpanded` currently selects any node that becomes expanded and is not already selected. Selecting a deep folder makes the control expand its ancestors. Each of those expansions then drags the selection up to the parent, which relists it and deletes the child that was just chosen. The fix is to return early when the notification is not an expansion or the node is null. It also returns when the expanded node is the selected item or any ancestor of it, found by walking `GetParentItem` from the selection. A plain "is not the selected item" test is too narrow, which is exactly the current bug.

In `FillFromListing`, the rows go to `FillFromChain` without the list being cleared. Selection clears it first, but a second listing of the same node arriving later simply appends. I will call `DeleteAllItems` before filling. The branch with no partner, where the chain is freed, stays as it is.

Tests should pin down four things. Removing the selected folder leaves the list showing the new selection, and is not listed while half deleted. Removing an unselected folder does not touch the list. Expanding an ancestor of the selection keeps the selection where it is, while expanding an unrelated node still selects it. Two listings of one folder give one set of rows.